The sync session carries only the work log between machines. Leave marks written in the calendar book stay on the machine where they were made. The calendar book should be exchanged through the same sync folder too, and its exchanges should start when the book is written, just as they do when the work log changes. Its conflicts should show up alongside the work log's.

Today the session runs one exchange, for the work log, on the shared store. A timer polls the history's head through checkForChange and compares it with headSeen_, and a change there requests an exchange. A leave mark lands in the calendar book, not in that history, so nothing notices it and nothing carries it. I'll follow the book's exchange directly after the work log's. It only runs when the work log's succeeded, since it would fail the same way. Its figures, conflicts and notices are folded into the one report, with the notices prefixed so they read as the book's.

To notice writes I keep bookSeen_, a string of the book file's size and last write time. I chose this over a history head because the book sits in its own file. Its state is recorded after every exchange, even a failed one, as headSeen_ is, so the minute timer does the retrying. If the file is missing the state is empty, which compares equal and triggers nothing. Tests should pin down that writing the book requests an exchange, that a failed work-log exchange skips the book, and that book conflicts appear in openConflicts.